When a scene file gives a number attribute as a word such as "nan", "inf" or "green", or as a number with more text after it, the loader quietly reads it as 0. Such attributes should be refused with an error naming the file and row. Missing or blank attributes should still read as 0. Scenes also need whole-number attributes read with the same rules and an upper limit.

Today number passes the attribute text to parseDecimalReal with a fallback of 0. Anything that does not start with a number becomes 0. Only a value that fails isSaneNumber reaches element.fail. So a typo like g="green" or y="nan" turns into a silent zero, and a wrong colour or position never gets reported. A missing attribute has to keep giving 0, because files leave coordinates out on purpose. I plan to treat an empty or whitespace-only attribute as "absent" and return 0 for it. Any other text must parse fully through fromString and still pass isSaneNumber, or it fails with the existing message. I will not keep parseDecimalReal with a sentinel fallback, since that cannot tell trailing junk from a clean number.

Some attributes are counts, so I am adding count with the same blank rule. It refuses anything below 0 or above most, and its message states the 0-to-most range. The header comment needs rewording. The quaternion/vector test should check that z="" and a missing b give 0, and that "nan" and "green" now throw XmlError.